The main window's replaceable hooks are scattered. The final render stage has its own bundle, first start-up has another, file handling a third, and several more hang loose on the form. Some hooks only wrap calls the main window could make itself, such as raising and restoring the topmost windows, the coloured frame and collapsing the parameters window. Each one adds a null check and one more assignment for other windows to keep in step. I want the hooks tests really replace gathered in one place, and the rest done as plain calls, with the final stage behaving exactly as it does now.

Today Finalize reaches everything outside the main window through FinalStage. It calls NormalizeTopmost and RestoreTopmost, loads the frame choice, adds the realistic, coloured or triptych frame and the text, and finally asks ParametersCollapsed and calls CollapseParameters. BrushStrokeBorder calls PaintRandomStrokes when it is set and falls back to PaintFrameStrokes otherwise. Each call is guarded by a null test. The constructor fills the two topmost hooks with lambdas that just call NormalizeTopmostWindows and RestoreTopmostWindows. The parameters window fills the collapse hooks with its own Collapsed flag and Image7Click. Beside FinalStage there are FirstRun, FileHooks and loose members like OnFinishing, IsForeground, EffectParametersOf and EffectNameOf, each a separate bag for the wiring code to know about.

I see two separate problems. First, the hooks are split across many bundles, so a test or another window has to know which bag a given hook lives in. Second, some of them carry no substitution value. The topmost pair always points at the same free functions. The collapse pair always points back at Form4. For these the indirection only adds null checks and wiring that can silently go missing.

My plan has two parts. I gather every hook that stays into one seams member on the form, so FirstRun's, FileHooks' and FinalStage's entries and the loose ones sit side by side. I keep as hooks only what the tests replace or what really lives elsewhere: LoadFrameChoice, AddFrame, AddTriptych, AddText and PaintRandomStrokes. The topmost handling becomes direct calls to NormalizeTopmostWindows and RestoreTopmostWindows, which needs the window-style header. The coloured frame goes straight to Form5->AddColorFrame, and the collapse step becomes a check of Form4->Collapsed followed by Form4->Image7Click, which needs the parameters header. I could have merged the bundles and left every hook in place, but that keeps the wiring for hooks nobody swaps. I could also inline everything, but the tests depend on intercepting the frame, triptych, text and stroke painter, so those stay.

The edge cases are the windows that may not exist. I guard Form5 and Form4 against null, the same way the old hooks were guarded by being unset. The aborted path has to keep restoring the topmost windows before it returns, as it does now. Calling the topmost functions directly also means tests now run them for real, so I still need to check they are harmless when no other windows are up. The brush-stroke fallback to PaintFrameStrokes stays as it is.

Elsewhere, the constructor drops the two topmost assignments and moves IsForeground onto the new member. AppIdle and closeEvent read from it. The parameters window assigns through it and no longer sets the collapse hooks. Its window-style switch calls NextWindowStyle directly. The header comment at the top of this file should name the frames window and the add-text window instead of talking about FinalStage's hooks.

The tests need to move to the new names and keep pinning the same behaviour. OnFinishing still fires once per render. An abort still restores the zoom, adds one history step and shows the label. A zero margin still changes nothing, and the triptych still gets the margin before any mat. A realistic frame is still added once with its picture number. The brush border still paints four bands with the frame arguments, and the text is still written once after the frame.